The channel sheet validates the squelch level with its own hand-written rule: blank, or a single digit 0–9. That rule is separate from the one the channel text code uses, so the two can drift apart. A sheet's squelch cell should be accepted or rejected exactly as the rest of the program reads a squelch level.

Right now checkedSquelch trims the cell, returns it if it is empty, returns it if it is one character between '0' and '9', and otherwise returns nullopt. ChannelText already has a squelch reader, readSquelch, and it is probably the one the radio and text paths use. Two definitions of a valid level mean a sheet could pass a value that the rest of the code rejects, or the other way round. I'll make checkedSquelch defer to ChannelText::readSquelch for the decision and keep returning the trimmed text, so callers still get the cell as written rather than a parsed number. Building the verdict on the existing reader, instead of copying its bounds here, avoids a third copy of the rule.

There is a behaviour question I still need to check. The old code took a blank cell as valid, and it took only a single digit. Whether readSquelch accepts blank text, leading whitespace, or values like "09" needs a look. A test should pin blank, "0", "9", " 5 ", "10", and a letter, and should expect the same accept or reject result that readSquelch gives for each.

On the same theme, PortJob has its own diffLines, which duplicates the line building in WriteReport. I'll expose WriteReport::lines as a QStringList and have changes and differences join it themselves, so PortJob can call it directly.